The test terminal double can only send its own discover packet to the library's UDP port and can only open a TCP connection to the library's configured handshake port on the fixed library host. I need it to act as a hostile or arbitrary peer. It should be able to send any datagram text to the library, and it should be able to connect to any host and port the way a machine elsewhere on the network would. That way the tests can check that deeply nested or trickled input leaves discovery working, both on loopback and across network namespaces.

Today `sendDiscoverPacket` reads `libraryUdpPort` under the state mutex and sends `discoverPacket()` to `kLibraryHost`. `connectToLibrary` builds a `Connection`, wires its events through a weak pointer to the connection state, creates an `AsyncTcpSocket` on the shared queue, and records the socket in `state_->sockets`. Under that same lock it reads `libraryTcpPort`, then connects to `kLibraryHost` with a five-second timeout. In both methods the payload and the destination are fixed.

I'd rather not copy either body for the new tests. Each one already does the port lookup under the lock, and the TCP path also does the socket bookkeeping and event wiring. So I'll split each into a general method and keep the existing one as a thin wrapper. `sendDatagram(text)` keeps the port lookup and sends whatever text it is given, and `sendDiscoverPacket` just passes it `discoverPacket()`. `connectTo(host, port)` takes over the whole connection setup. `connectToLibrary` keeps only the port read and then calls `connectTo(kLibraryHost, port)`. The port read has to leave the block that registers the socket, but that registration must stay locked, because the sockets list is shared. Existing callers should see the same behaviour as before.

The header needs declarations for both new methods. The tests should pin down the following:
- A handshake nested 100,000 levels gets its connection closed, nothing is recorded, and a good handshake still reports afterwards.
- A datagram nested about 30,000 levels is still answered, nothing is accepted from it, and discovery keeps working.
- Nesting inside the kept levels survives, and anything deeper comes back as null.
- The namespace test drives the same hostile peer over a real veth link to the production port.